The Port setting accepts only COM1 through COM4, and each of those maps to a platform device. On a machine whose adapter shows up as something like /dev/ttyUSB0, an operator who picks that device cannot use it unless the COMn mapping happens to point there. Port should also accept a path to a serial device under /dev/, and the driver should open that device directly. Log and trace messages should name that device rather than a COM number.

Right now the serial driver knows a port only by number. PortRecord keeps port_number (1..4), Port_Name always builds "COM" plus that number, and Serial_Open asks platform::Serial_Device_For_Port to turn the number into a device string. No path from the settings can reach the open call. The settings parser is gaining a device field in SerialSettings. A Port value that looks like a /dev/ path gets copied there, and port_index is set to 0. So the driver has to prefer that field whenever it is non-empty.

I'll add a std::string device to PortRecord and fill it in Serial_Init. I copy with strnlen bounded by sizeof s.device, so an unterminated array can't run past its end. In Serial_Open I still call Serial_Device_For_Port when device is empty. Otherwise I snprintf the stored path into the existing 512-byte buffer, and the rest of the open path stays as it is. Port_Name returns the device when one is set, so traces and errors name what was really opened and not a misleading COM1. I could have remapped the COMn lookup, for example through an environment variable, but that would hide what the operator chose. Keeping both routes side by side is simpler.

Aggregate initialisations of SerialSettings, including those in the fuzzer and the test fixture, get the extra member written out as {}, though leaving it out would zero it too. A test should register a simulated device under a /dev/ name and unregister sim:com1. It should put the path in GSerialSettings.device and check that init and open succeed and DSR comes up. That shows the named device was opened and not the COM1 mapping.